Tab is a plain struct today, and everything that handles input reaches into it and changes its fields directly: the line being typed, the history, the suggestion, the line waiting for its echo, the scroll position, the session and its end state. The same goes for the app state's config, selection and help flag. The typed line, its suggestion and its history can drift out of step, because every caller has to remember to recompute or reset the suggestion. The input handling should go through one owner that keeps those pieces consistent, and typing, Tab completion, pasting and wheel scrolling should behave exactly as they do now.

Right now the input controller treats Tab and AppState as open records. send_each checks `active->ended` and `tab.session` and calls `scroll.to_live()` on the field. wheel reads `tab->scroll` and scrolls it in place. tab_key reads `tab->input_line`, assigns a new string to it, and then calls the free function recompute_suggestion. typed_text hands `tab->input_line` by reference to track_typed, which edits it in place, and afterwards compares `tab->suggestion` against a copy. Config, selection and help_visible are read and written as plain AppState members, and clear_selection is a free function.

The trouble is that the suggestion depends on the text and the history, but nothing enforces that. Every place that writes input_line has to remember to call recompute_suggestion. append_history_line has to remember to reset the suggestion when it pushes onto history. Tab is also becoming a class whose group only AppState may change, and the typed-line state deserves the same care. So I'm gathering text, history, suggestion and the submitted line into a TypedLine that Tab owns. set_text drops the suggestion, suggest recomputes it, remember adds to the history and clears the suggestion, and wait_for_echo and take_submitted handle the pending echo. Tab is built from a TabStart, so the workspace fills that struct and never pokes fields on a live tab.

In this file most of the work is moving from fields to accessors: `ended()`, `session()`, `scroll()`, `state.config()`, `state.selection()`, `state.clear_selection()`, and `state.hide_help()` in place of setting help_visible to false. For scroll() to work in the wheel handler, it has to return a mutable reference, because I call `scroll()` on it and copy it into `before` for the comparison. The one awkward spot is typed_text. track_typed takes a `std::string&`, and TypedLine only exposes a const reference to its text. I'll copy the text out, let track_typed edit the copy and return the completed lines, then put the copy back with set_text before submitting anything. That order matters. submit_line probably goes through append_history_line, which now calls remember, so the text has to be current by then. And because set_text clears the suggestion, the suggest call after the loop has to stay. I take the `before` snapshot ahead of all this, so the repaint comparison still catches a suggestion that changed or vanished. I could have changed track_typed to work on TypedLine instead, but it's a pure string helper and I'd like it to stay one.

In tab_key, alias detection now reads `typed().text()`. The expanded line is built from a string_view into that text, and submit_line runs before the text is replaced. That's fine as long as remember and wait_for_echo don't touch `text_`. clear leaves history and the waiting line alone, so I expect no other call in this path modifies the text. The view gets used before set_text, and set_text comes last.

Other pieces have to move too. recompute_suggestion goes away in favour of TypedLine::suggest. append_history_line uses remember and `record_id()`. settle reads `typed().submitted()`. The workspace builds tabs through TabStart and reads `appearance()` and `config()`. Accept_suggestion, the rendering code and anything else that touched these fields will need the same treatment, and the compiler will point them out.

For tests, I want: the suggestion is empty after set_text until suggest is called. suggest picks the newest history line that starts with the text and is strictly longer, and returns nothing for empty text or when autocomplete is off. remember clears the suggestion. clear keeps the history and the submitted line. Typing text that contains a newline submits the completed line, leaves only the tail as the typed text, and repaints when the suggestion changes. A Tab alias with send_enter leaves the line empty, and one without it leaves the expansion as the line.